Many view controllers repeat the same block: check whether a navigation bar exists, then pin a view's top to the bar's bottom or to the root's top, and pin the other edges to the root. The copies drift and are easy to get wrong. Each screen should express this layout in one short call that keeps its current offsets.

In the my-account controller, createTableView reads navigationBarView() and, inside makeConstraints, branches on it. With a bar, the table's top sits one point above the bar's bottom (offset -1) so it covers the bar's bottom rule. Without one, it is pinned to the root's top with no offset. Left, right and bottom always follow the root. The announcement, box-info and other screens carry near-identical copies that differ only in a top or bottom offset. I am replacing the copies with a shared base-class helper that takes the view, an optional top offset and an optional bottom offset. Beside it goes a navigationBarBottom() attribute, for layouts that only need a top anchor. A separate helper for each screen would keep the duplication, so I'm not doing that.

Edge case: the old code applied the -1 only when a bar existed. If the helper applies the top offset to the root-top fallback as well, a screen without a bar shifts up one point. I need to check that case or accept it. The sign-in form's addLogoAndPanel now receives an attribute instead of a view, so its signature has to change. A test should pin the table's top to the bar's bottom minus one, and to the root's top when there is no bar, with the other edges flush with the root.